The book's background copy and its re-read each duplicate the book's descriptor by hand. Each path then has to remember to close the duplicate, and the copy's temporary as well, on every early return and on every handoff. When that bookkeeping slips, a descriptor leaks or gets closed twice, and a number closed twice may already belong to another thread's file. Ownership of these descriptors should be explicit and single: each is closed exactly once, however the copy or re-read ends.

In `KovLibro::iniciaCopia`, the code duplicates `libro.handle()` with `F_DUPFD_CLOEXEC` into a bare int. It then asks `resultados.abreTemporal` for a destination, which also comes back as an int. If the destination fails, it must remember to `::close(origen)` before returning. Both ints then go to `copia.inicia`, and from there ownership is only implied. `relee` does the same with a bare duplicate passed to `KovLector::inicia`.

Other parts of the project are moving to an owning descriptor type, `KovDescriptor`. `abreTemporal`, `creaNuevo` and `abreRegularFd` now return one, and `Lectura` holds its own as `propio` instead of an int plus a flag. That means this file's callers have to follow. I wrap each `fcntl` result in a `KovDescriptor` and test `isOpen()`. I take the temporary by value, move both descriptors into `copia.inicia`, and move the duplicate into `relectura.inicia`. That way an early return closes whatever is held, and a successful handoff leaves nothing behind to close. I could have kept ints and added more manual closes, but that is the very pattern that invites a double close. It would also no longer compile against the new return type of `abreTemporal`.

`copia.inicia` and `KovLector::inicia` must now accept `KovDescriptor` by rvalue and own it from then on. I still need to check both of them for any remaining `::close` of the number they were given. The condition for whether to duplicate at all stays the same: `dentroDeBase(destinoCopia) && libro.isOpen()`. A test should pin down that every descriptor a set creates is closed once, whether it ends published, discarded or failed. The new `eachDescriptorClosedOnce` test covers that for the results side.